Loading the last saved scan tree from disk uses too much memory when the tree is large. Today the whole saved file is mapped and ends up resident while it is decoded, and the decoded tree is about as large as the text. For a while the process holds both at full size. We want the stored text, which is read front to back only once, to stop counting against resident memory as the decoder moves past it. Decoding must still give exactly the same tree. Reads of small files and other callers of the in-place read must behave as they do now.

Right now readInPlace opens the file, checks it is a regular file within maxBytes, and mmaps it MAP_PRIVATE read-only. Files at or below kPopulateBytes get MAP_POPULATE. For larger ones it only sets MADV_SEQUENTIAL and lets pages fault in. The callback sees one string_view over the whole mapping. Nothing is released until munmap. So after loadLastScan has decoded a big tree, every page of the file is resident as RssFile at the same moment the new DiskNode tree is live. That is the doubled peak we want to remove.

The decoder reads strictly forward, so I want a second entry point, readOnce. Its callback gets the view plus a Release function that the reader calls with an offset, meaning "I need nothing before this". readInPlace and readOnce should both sit on one private readMapped that takes a `once` flag, so the open, size and failure logic stays in one place. readInPlace wraps the caller's callback and ignores Release. readOnce passes the callback straight through. In the fallback where mmap fails, the file goes through read() and Release is a no-op. That matches the header promise that a reader which never releases reads as with readInPlace.

For releasing I use madvise(MADV_DONTNEED) on the page-aligned range behind the offset. On a private mapping we never wrote, those pages still belong to the file, so touching them again just reads them back from the page cache with the same bytes. That keeps a re-read correct. Each madvise changes the mapping, and the decoder reports often (every kConsumedStep). So a small OnceWindow only releases once the aligned offset is at least kOnceStep (2 MB) beyond what it last released. On the other side it prefetches: when the reader comes within kOnceStep of the prefetched edge, it populates up to two steps ahead with MADV_POPULATE_READ. That brings pages in one batch instead of one fault at a time. MADV_POPULATE_READ is guarded by #ifdef and its failure is ignored, because older kernels refuse it and ordinary faults still work. When `once` is set I also skip MAP_POPULATE even for small files. Otherwise the whole file would be made resident at once, which defeats the point.

Edge cases. Offsets past the end are clamped to size. Rounding down to the page size means a partial page is never dropped early. The prefetch start is max(ahead_, offset rounded to page), and it stops at size. Once ahead_ reaches size, no more prefetch happens. The window only exists when once is true, so the Release lambda does nothing for readInPlace. Zero-size files keep the old path, because the mapping is only made when size > 0.

Elsewhere, the header declares Release and readOnce. DiskNodeJson::decode has to accept a consumed callback and report monotonically increasing offsets, without keeping views into bytes it has reported. loadLastScan switches to readOnce and passes release on to decode.

Tests should cover four things. First, readOnce gives the same contents and failures as readInPlace across the existing missing, unreadable, too-large and fifo cases. Second, with a file of more than 72 MB in a pattern whose bytes differ a page apart, every byte is read correctly and bytes read again after release are still correct. Third, peak RssFile stays well under the file size, and the check skips when /proc/self/status has no RssFile. Fourth, a decoder test overwrites released bytes right after each report and still gets the identical tree back, with strictly increasing offsets.